Wrenly can only export its work records or print them from the window. Scripts and scheduled jobs have no way to write a CSV or iCalendar file without opening the GUI. I want a `--export csv|ics` command-line mode, with `--from` and `--to` for the month range, `--days` for the daily-plan day range (ics only), and `-o` for the output file, where `-` means standard output. These options without `--export` should be rejected. The `--help` text should describe all of this and the single-instance behaviour, including exit code 3. Its columns should line up in a terminal even with Japanese text.

Today `CommandLine::parse` registers help, version, home, minimized and find, plus the Qt pass-through options. After the help and version checks, it turns a set `--find` into `Action::Find` and joins the value with the positional arguments. Anything it does not recognise goes to `fail`. So `--export` or `--from` would be rejected today as an unknown option, and nothing in the parse result can describe an export request. The help text written by `helpText()` lists only those five options.

I'll register `--export` as its own option taking a FORMAT value. I'll keep `--from`, `--to`, `--days` and `-o`/`--output` together in a `QList<QCommandLineOption>` and add them with one `addOptions` call. Grouping them lets a single `std::any_of` over the list answer "was any export option given", so I don't need a chain of `isSet` calls. When `--export` is set and the action is still `Run`, the action becomes `Action::Export` and `line.exporting` is filled in this order: format, from, to, days, output. That needs an `Export` value in the action enum and an `exporting` member in the `CommandLine` struct, in the header. The code that acts on the parse result will need a branch that runs the export without showing the window, probably through the new export runner that the main window also uses for its menu commands. That still needs a look. Reading the list by index is a bit brittle, but the list is local and only four entries long.

Precedence follows the existing `else if` shape. `--find` wins over `--export`, and both only apply while the action is still `Run`, so help and version still take priority. If the action is still `Run`, `--find` is absent, and any of the four sub-options is set without `--export`, I return `fail` with a message that names `--export`. That beats silently starting the GUI and ignoring what the user asked for. I'm not validating the format or the month and day strings here. Empty values for from and to stand for the current month, and `-` or no `-o` means standard output, so the parser just passes the raw strings on. Checking them probably belongs with the export code, where the rules live.

The help text needs the new block, indented under `--export` to show the sub-options belong to it. The long `--days` example sits on its own line so its description can start at the common column. The old columns were not all counted by display width, which breaks in a terminal because a Japanese character takes two columns. For example, `--home <フォルダー>` pushed its description out of line. I'll realign everything by display width and leave a comment saying so, so nobody "fixes" it back later. I'll also switch the comma list in the `--find` description to Japanese 、 punctuation. Finally, I'll add a paragraph saying Wrenly runs one instance at a time. If one is already running, the new launch brings it to the front and exits. If the running one has a different data folder open, it says so and exits with code 3.

A test should pin down that `--from 2024-01` alone gives `Action::Fail`, a message containing `--export`, and exit code 2, matching the existing "empty value" style rows. A second row worth adding checks that a full `--export ics --from … --to … --days … -o -` call fills each `exporting` field in the right slot, because swapping two indices would otherwise go unnoticed.